Several tests that run over the real ASAP essays each repeat the same steps to find the shared folder, open the essays file, skip its header and cut out each essay text. Some also add the closing slash to the folder path themselves. I want this done in one place so each test just asks for the first N essays and skips when none are there.

In the tokenizer test, the test takes `testing::SharedFolder()` and appends "/" when one is missing. It opens data/asap/essays.tsv, skips when the folder is empty or the stream fails, and drops the header. It then takes the text after the last tab on up to 300 lines while keeping its own counter. The essay-words test does the same for 400 lines. The need for the slash fix-up comes from `SharedFolder` itself. It adds "/" on the environment-variable path but not on the guessed ../shared path, so every caller had to patch that.

I will make `SharedFolder` always end with "/" and update its header comment to say so. I will add a helper to the testing utilities that returns up to `most` essay texts, and an empty vector when the folder is missing. Both tests then skip on an empty result and loop over the texts. The tokenizer test can take each element by value, since it normalises the copy in place. Its final check becomes `essays.size() == 300u`. One edge case: when the folder exists but the file cannot be opened, the helper returns no texts, so the test still skips rather than failing. Other callers of `SharedFolder` probably also add their own "/", and they need a look.